The test sources no longer match the project's formatting style. Many lines run past the column width the style now uses, and ternary chains, stream-style `<<` chains and long call arguments are wrapped in ways the formatter would rewrite. Running the formatter over the tests produces a large diff, so every later edit to these files picks up unrelated whitespace noise and a formatting check cannot pass. I want the test files brought in line with the current style, without changing what any test does. Future diffs should then show only real changes.

This file holds data-driven tests that run an external writer process through DataOpProcess::run. They check two things: that a write which hits a file size limit leaves the old file in place, and that links and FIFOs in the data folder are refused. The logic is fine. The problem is layout. Several lines are longer than the width the formatter now enforces, including the Pupils byte constant, the QTest::newRow rows with their QStringList payloads, and the QVERIFY2 and QCOMPARE calls with long arguments. The four-way ternary that picks the target file is also aligned under the old rules, with each `:` at a four-space continuation indent rather than under the first condition.

The cause is a change in the formatting rules, not in the code. The sibling test files show the same pattern. Long binary expressions now break with the operator at the end of the line instead of at the start. Short function bodies such as the `child` helper are no longer kept on one line. Wrapped initialiser lists are aligned one column further in. So the right fix is to reformat whole files with the current configuration rather than fix individual lines by hand. A hand edit would drift from what the tool produces and reopen the same noise on the next run.

I considered loosening the configuration to match the existing code. That would undo a style decision someone else made and would still leave the other test files inconsistent. I also considered reformatting only the lines I touch next. That spreads the noise over many unrelated edits. The better choice is one purely mechanical pass across the test sources, with nothing else mixed in, so a reviewer can confirm there are no semantic edits.

I have to check that the rewrap never changes meaning. The Pupils constant only moves onto its own line after the `=`, and its literal stays one piece. Where a QStringLiteral message is split across several adjacent literals, as with LeerlingFout elsewhere, adjacent literal concatenation keeps the text byte for byte the same, including the spaces at the split points. The map-bytes builder keeps its operator order. It only moves the `+` to line ends, so evaluation is unchanged. The escaped Passwd bytes and the other data constants are left alone. Column-aligned QStringList entries in the "append result" row gain padding only between elements, never inside a literal. The data rows keep their names and their room values of 20, -20, 20, 100, -1 and 12, because fullDiskKeepsTheOldFile uses those values to size the limit.

Nothing outside the test sources should need to change for this. The formatter configuration itself probably already carries the new rules, but I still need to confirm which file defines them so the pass uses exactly that setup. If a formatting check in the build or CI covers these directories, it should come out clean afterwards.

Success is measured by the formatter and the existing tests, not by new tests. Running the formatter again over the reformatted files should produce no changes. Every data row should still be registered under the same name. The test suite should behave exactly as before, with the same exit-code-2 expectations and the same Dutch messages matched in the output, such as "is geen gewoon bestand" and the message about pointing outside the program folder.